The i4 macroblock encoder still works out each 4x4 residual and its forward transform with a scalar loop, so it misses the vector transform that is already used for 8x8 and 16x16 areas. The residual kernel's transform should also take single 4x4 blocks. It must give exactly the plain result and read nothing beyond that block's four columns.

Right now the vector transform_blocks only handles 8 and 16. The i4 encoder builds c by hand from s minus p and then calls h264_forward_transform_4x4. I want the i4 path to call transform_blocks with size 4 as well. In the SSSE3 kernel, transform_pair always loads 8 bytes per row and writes two blocks. For a lone 4-column block those 8-byte loads would read past the block, and at the end of a row or buffer those bytes may not exist. So for size 4 I load only 4 bytes per row, through a memcpy into a 32-bit value, and skip storing the second block when b is null. The other choice is a separate single-block routine, but that would copy the transpose and forward code, so reusing transform_pair with a null b keeps one path.

The test has to catch any over-read. I add size 4 to the sizes it loops over. I also size the src and pred buffers to end exactly after the last row's size columns, which is stride times (size - 1) plus size. With that, an 8-byte load on the last row runs off the end of the buffer, where a sanitiser can catch it. The existing fills (random, extremes, zero, full) still cover the 255-against-0 extremes. The header comment should now list size 4.